The engine and test sources are laid out unevenly. Some switch cases pack several statements onto one line. Some calls and expressions run past a comfortable line width. Brace spacing and comment alignment vary from file to file. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change at all.

In OutputFormat::From, the switch on options.outputMode puts each case's channel count, sample format and break on a single line. The switch on filterMode right after it keeps its one-statement cases on one line. Across the project the same pattern repeats. FrameBytes is an inline one-liner. The MIDAS_MODE_* enum spreads over several lines while the option enum above it aligns its comments with extra spaces. The test sources have long ExpectLoadFails calls and brace initialisers written as "OutputCase { ... }". None of this is wrong; it just looks like the result of no shared style.

I'd rather apply one formatter pass everywhere than hand-edit each file, so the rules stay uniform. Here that means breaking each multi-statement case onto its own lines. The logic stays identical: the same three MIDAS_MODE_* cases map to 1 or 2 channels and Unsigned8 or Signed16, and the default is still stereo Signed16. Since this is whitespace only, the existing tests are the check. EveryOutput and OddOptionValues should pass unchanged, and there is no new behaviour to pin down.